The RLE decoder for compressed LVGL images is stricter than LVGL's own decoder. It refuses some images that LVGL displays, such as a run that passes the image's end by one whole block, or data with bytes after the image. It should accept exactly what LVGL accepts, so that real images unpack. Data LVGL would render wrongly, or could not render at all, must still be refused with a clear reason.

Today `rle_decompress` loops while `made < total`. It refuses a run once `bytes - (total - made) >= block`, which means even one full block past the end is rejected. It also treats any leftover input as "bytes after the image". LVGL works differently: it reads runs while data is left. A literal may pass the end by a block at most; it is cut to the image, and decoding stops with the rest unread. So I'll loop on `from < in.size()`, refuse only when the overrun is greater than a block, and break after a run that reaches past the end. A repeat works on whole blocks only. If a repeat ends inside a block past the end, LVGL leaves the image's last bytes unwritten, so I refuse that case with its own message. "Cut short" now gets checked after the loop.

This changes several tests. The Rgb565 damaged case with a repeat of three 2-byte blocks over a 4-byte image passes the end by exactly one block, so it would now be accepted. It needs four blocks to stay refused. The twelve-byte case moves from 5 to 6 for the same reason. The trailing-bytes damage case goes away. New cases should pin down each ending: a cut literal, a repeat one block past, empty runs after the image, a repeat ending inside a block, and an overrun of more than a block.